The sound cache writes the temporary WAV it hands to the MP3 encoder with a plain QFile open and write. If the generator is interrupted or the disk fills partway, a truncated WAV can be left at the cache's temporary path. The write also does not go through the project's shared whole-file write path. That path is being moved onto the common atomic-save helper so that one routine reports write errors consistently. Cache writes should be all-or-nothing and behave the same as the generator's other output files.

Today `SoundCache::addMp3` builds the WAV bytes, computes a key, and returns early if the MP3 already exists or an encoding is queued. Otherwise it opens `m_dir + "/tmp/" + key + ".wav"` with `QFile` in write-only mode and throws `DemoError("cannot write " + wavPath)` when the open fails or the byte count is short. A plain `QFile` writes in place, so a crash mid-write leaves a partial file under the final name. The error message also drops the underlying reason. Meanwhile `WriteWholeFile` in output_tree already exists for exactly this job. I am switching it to call `SaveFileAtomically` and throw the error text that helper reports, so routing the cache through it gives atomicity and the same diagnostics.

I am reusing `WriteWholeFile` rather than replacing the `QFile` with a local `QSaveFile`, because that keeps a single write path for the generator. Any future change to how files are saved then reaches the cache automatically. The cost is one extra include of output_tree.h in the sound cache. The `m_encodings` entry is still inserted only after the write succeeds, so a throw leaves no queued encoding pointing at a missing file. The tmp directory is created in the constructor, so the parent directory exists before the write. The speech synthesis path is different: espeak-ng writes its own temporary file there. While I am in the file I will rewrap a few long lines to the narrower width used elsewhere, without changing behaviour.

A test should pin down three things. After `addMp3`, the temporary WAV holds exactly the bytes that were encoded. A second call with the same PCM and kbps returns the same key without rewriting. When the write fails, for example because the tmp directory cannot be written, a `DemoError` is raised and nothing is added to the encoding queue.